Header refusal and status messages, such as a line being too long, a character with no register form, busy, timeout or cancelled, always come out in one fixed language. The user's chosen interface language is ignored. These messages should follow the language setting like the rest of the program does.

Right now the header message texts are fetched with a parameterless Text() on the HeaderMessages entries. RegisterText builds its TooLong and BadChar refusals that way, and HeaderSequence does the same for Busy, ReadTimeout, WrongLine, Cancelled and the rest. None of them can honour a language choice. HeaderSequence already has m_settings.Language available, so it can pass that to Text(language). The encoders are free functions with no settings, so I add a language parameter to EncodeHeaderWrite and EncodeThanks and thread it through RegisterText. I prefer that to having the codec reach for global settings, because it keeps the encoders pure and testable.

Every caller has to supply the argument. That includes this main program, which only uses EncodeHeaderWrite to add up wire bytes and never shows the refusal, so I pass 0 there. Other callers of EncodeThanks and EncodeHeaderWrite still need a look. A test should check that an over-long line and a bad character give the refusal in the requested language, with the line number and other arguments filled in.